Building a key file is one sealed step today. The key bag, its plain data content and the MAC-protected PKCS#12 structure are all made inside BuildKeyFile, and that function owns the OpenSSL stacks it creates. Other code needs to assemble PKCS#12 contents piece by piece and then seal them, without copying the cleanup helpers. BuildKeyFile should keep its present behaviour.

Right now the keyfile code defines its own deleters, SafeBagsFree and SafesFree, in an anonymous namespace. It keeps CertificateDigest private there too. BuildKeyFile runs the whole sequence: it digests the certificate, adds the shrouded key with PKCS12_add_key, sets the localKeyID, wraps the bags with PKCS12_add_safe, then builds and MACs the result. To let callers build contents in steps and seal them later, I'll split this into AddKeyContent and SealPkcs12 and move CertificateDigest into the detail header. The stacks of PKCS7 and PKCS12_SAFEBAG then cross function boundaries, so their owning pointers should live next to X509StackPtr and the other crypto aliases, not sit as local one-offs. Each deleter pops and frees its elements, matching the old local ones.

BuildKeyFile keeps its argument checks and simply chains the two steps. One edge needs care: AddKeyContent can fail after PKCS12_add_safe has allocated *safes. So the caller must wrap rawSafes in Pkcs7StackPtr before looking at the returned code. Tests should check that BuildKeyFile output still verifies its MAC with the password and carries the cert digest as the localKeyID. They should also check that failures return a non-zero code.